The simulator and the replay tool each carry their own copy of the same small virtual HID device class. It forwards output reports to its owner until it is told to disconnect, after which it answers nothing. The two copies are identical except for their names, so a fix to one can easily miss the other. Both sources should use one shared device, and their behaviour toward the HID backend should not change.

Today TSimToolDevice in the simulator source and TReplayToolDevice in the replay source are the same thing. Each is a VirtualHidDevice that holds a std::function sink under a mutex. OutputReport calls the sink if one is still set, and Disconnect clears it under the same lock. That lock is what lets the host keep the shared_ptr after the owner is gone without calling into a dead object. Both owners build it from a HidDeviceInfo and a lambda that forwards to OnOutputReport. I'll move the class into a header of its own under sim, named TSinkToolDevice. Making the replay tool reuse the simulator's class directly would drag the simulator's internals into replay code, and a neutral name suits both users.

Both .cpp files include the new header and drop their local class. Both headers swap their forward declaration and the FDevice member type to TSinkToolDevice. The new header needs <mutex>, <functional> and the VirtualHidDevice declaration. Wherever each owner already calls FDevice->Disconnect(), that call should still compile unchanged, though I still need to check those call sites. A test should pin down three things. Reports reach the sink while it is connected. After Disconnect, OutputReport is a silent no-op. Disconnect that races an in-flight report neither crashes nor delivers anything late.